The game's windows do not behave like one screen. In windowed mode ("-window") the host is fixed at the content's size and cannot be resized. The 3D window (races, intro, credits) and the dialogs each open as separate desktop windows, so several game windows can sit on the desktop at once. Drop-down lists can spill outside the scaled content. Players should see one game window at a time. Dialogs should appear over that window, scaled with it. A windowed game should be resizable, with the content scaled to fit. F11 or Alt+Enter should switch between full screen and window at any moment.

Today the host has two embedding paths, EmbedFullScreen and EmbedWindowed, with a QVBoxLayout held in `layout_`. In full screen the content goes through a QGraphicsView with a proxy and is scaled to fit on black. In a window the content sits unscaled in a fixed-size frame, so `scale()` is documented as 1 there and minimum and maximum size are equal. The result is two geometry models. Every question about scale, mapping and clicks has a different answer depending on the mode, and the windowed one cannot grow.

I want one model. The content always lives in the view and is scaled uniformly to the largest size that fits, centred on black. The modes then differ only in window flags: full screen is a frameless window covering the screen, and windowed is a bordered, resizable window that opens at the content size. So both embed functions and the layout member go, and ApplyWindowFlags takes their place. Rescale already computes the fit for full screen, so resizing a window just reruns it. I could have kept a fixed-size window and scaled only in full screen, but then resizing stays impossible and the windowed test has to keep checking widget coordinates, not scene coordinates. I also add a `placed_` flag so a window is sized and centred only once after each mode switch, and later resizes by the player are left alone. The `switching_` flag guards against treating the hide during a flag change as a real hide.

For "one screen", the hosts need a registry. A static list of hosts plus the last presented one gives OnScreen(): the last presented host that is still visible. Present() hides every other host. That needs a destructor that removes the host from the list and clears the last-presented pointer if it points at itself. Without that, OnScreen() would return a dangling pointer. The 3D window shows and hides itself, so setFollowContent lets its host mirror that, and hideEvent is where the host notices it has gone.

Dialogs are the hard part. Each caller runs exec() on its own top-level window today. ExecOver takes the dialog, embeds it in the scene of the host on screen above the content, and runs it modally there. A scene rect item probably dims and blocks the content beneath so clicks beside the dialog do not reach it. Nested dialogs must work, so I keep a stack of overlays and a per-host count, and Overlay() returns the innermost. A dialog that already has a parent, or no host on screen, falls back to plain exec(), because embedding a child widget would rip it out of its parent.

Popups inside a proxy (combo lists, menus) can be placed past the scene edge, where the view clips them. An application-wide event filter watches for popup shows and moves them inside the scene rect. It checks again on the next event-loop turn, because Qt may position the popup after showing it. The same filter catches F11 and Alt+Enter. By default it switches every host, but SetModeSwitch lets the program route the switch so the main window, race host and scene host move together and the setting is updated for the session. Callers that exec() dialogs themselves will need moving to ExecOver, which still needs a look across the project.

Tests should pin down four things. A windowed host opens at the content size, is not frameless and is resizable. At 1280x960, 1000x480 and 320x400 the scale and scene origin come out as 2 at (0,0), 1 at (180,0) and 0.5 at (0,80). A dialog run through ExecOver lands in the host's scene and blocks clicks on the content underneath. Presenting one host hides the others. And the mode keys switch modes.